Two payouts-window tests repeat the same setup. One shows that a table arriving while no window exists creates the window hidden, and that the next PAYOUTS click shows the table's amounts. The other builds a fresh rig, receives another table, opens the window, closes it and checks that the amounts are forgotten. The second story is really the continuation of the first. Fold them into one test so the suite is shorter and reads as a single sequence.

Today the first test receives a table with "30000" and "60", keeps a raw PayoutsWindow pointer, and checks that the window is hidden. After clicking kPayoutsButton it checks amount(0), amount(1) and amount(15). The second test starts a new Rig, receives "777" and "8", clicks the button, and only then takes a QPointer. It closes the window through its close box and checks that rig.card.payouts.exists is false and payoutsWindow() returns null. After deleteClosedWindows() it checks that the pointer is null, then clicks again and inspects the reopened window. Everything before the close step is setup that the first test already does.

I'll merge the two into one test named for both behaviours and put the close step right after the amount checks. The pointer taken at the start becomes a QPointer<PayoutsWindow>, because a raw pointer would dangle once the window is deleted. A QPointer goes null, and that is exactly what the isNull() check needs. The rest of the old second test stays as it was: the exists flag, the null payoutsWindow(), deleteClosedWindows(), and the reopen. A comment above the test explains the combined story, since the name alone cannot say it all.

One thing to watch: what the reopened window should show after closing is now checked against the first table rather than "777"/"8". The tail asserts need a look to make sure they don't expect those old values. One test in another file gets the same tightening, with a small test case folded into a neighbouring one, so this fits that pattern.